When two source files each define a file-scope static with the same name, the Globals scope in the debugger's variables view shows two identical rows. Both rows are evaluated by name, so both display the value of whichever variable the name lookup finds, and the other static's value cannot be seen. Each such static should get its own row, marked with its file, showing its own value. The Peripherals scope should also be driven by the typed symbols alone, so the variables view no longer needs the program model.

Today `VariablesView` takes both the `ProgramModel` and the `ProgramSymbols`. It uses the model only to decide whether to offer the Peripherals scope, by checking `program_.equates()`. For Globals, it walks `symbols().variables()`, skips function-scoped entries and equates, and builds each row from `Row{v.name}`. The expression is therefore the bare name. For Peripherals there is already a workaround. An equate that `findVariable` does not resolve to itself, because an object symbol of the same name hides it, is read as `{TYPE} address`, with the address formatted by `icddap::hex(v->address, 2)`.

The Globals bug has the same cause, but nothing handles it there. `findVariable(name)` returns a single variable, so a second file's static of the same name is evaluated as the first one. The row label gives no clue that the two differ. The fix is the one the Peripherals code already uses. When the lookup does not land on this very variable, the row reads it by its typed address instead of its name.

I'll move that rule into one helper, `expressionOf`, and use it in both Globals and Peripherals, rather than copying the ternary. The address width has to change. Two hex digits fit an SFR equate, but a static in data memory probably needs more, so the helper formats with 4. A variable held in a register has no address to read through, so when `inRegister` is set the helper keeps the name. In Globals, a row that a same-named variable hides gets its label extended with `(file)`. That keeps the two rows tellable apart, and the first one keeps its plain name.

Dropping the `ProgramModel` dependency is possible because the symbols already carry the equates as `Storage::Equate` entries. The header's own comment on the constructor says as much. So the Peripherals scope is offered when any variable has that storage. Beyond this file, several places have to change with it: the header loses the `program_model.h` include, the `program_` member and the old constructor signature, and `Adapter` constructs `values_` from `symbols_` and the access callbacks only. I still need to check for other constructions of `VariablesView`, probably in tests, that pass the model.

Tests should cover two files each defining a static `count` with different values. Globals should show `count` and `count (file)` with distinct values. The second row's `evaluateName` or expression should be the typed-address form with four hex digits. A register-held variable should still be listed by name. Peripherals should appear only when an equate exists, and a hidden equate should still read by address. Setting the hidden static through `setVariable` should write the right location, since the row's expression feeds `assign`.